Saving a palette can destroy the file it replaces: if the written text would be refused when read back (a long name, for example, can push the file past the reader's size limit), the old palette is overwritten with an unreadable one. A palette that cannot be read back should never be written.

Today writePaletteFileAt serialises the palette with writePaletteFile, throws a FileError only if serialising fails, and then hands the text to writeFileAtomically. The atomic write protects against partial files, but it does not stop a complete file that our own reader refuses. The reader enforces a size limit, and a long name can make the serialised text exceed it. Such a file then replaces a good palette and can no longer be opened.

The simplest guarantee is to feed the text to readPaletteFile, with the same path, before touching disk. If that fails, I throw a FileError naming the path, giving the byte count, and quoting the reader's own message. Checking the reader's rules directly avoids duplicating the size limit or any other check here, so the two cannot drift apart. A test should save a palette with an overlong name over an existing file and assert that the error is raised and that the original file is unchanged.